The number formats (three-character decimal, "h" plus two hex digits, width-w decimal) sit as static members of the main window, so the measuring dialogs and tests reach into MW just to format numbers. The dialogs also reset MW's redraw field themselves. The formats should live with the other number helpers, and forcing a redraw should be the window's own operation.

Right now StrD, StrH and StrDD are static members of MW. The measuring dialog's PixelsText and pointText call MW::StrDD, and the number-format tests call MW:: for all three. A free function, MeasuringDialog::RequestRedraw, writes OldActualCursorPositionX = -1 straight into the existing window, and Timer1_Action does the same assignment inline. So the "draw anew at the next tick" rule is written out in two places, and formatting depends on the window class. I'm moving the three formats into namespace DuzudBasic next to FormatInteger in ColorHelpers.h. There they are plain functions that MW, the dialogs and the tests can all share. I'm also giving MW an inline RequestRedraw, and the timer will call it.

In the dialog, the redraw helper becomes a file-local requestRedraw that checks MW::Existing() and then calls the member. StatusText gets using-declarations so its body stays the same. The tests should pin the same outputs under the new names. That includes cutting in StrD (1234 gives "234"), StrH showing only the low two hex digits, and StrDD never cutting a longer number. DisplayRatio.h also moves under magnifier, so its include paths change.